When the record-type filter in Disk Mode is clicked, the handler works out for itself whether the disk on show is a 5802 disk and then follows one of two paths: list setup, the empty-type check, the date/time search controls, and which list is visible. The other family-specific behaviour in Disk Mode already comes from the description of the disk's family. The filter should get its behaviour there too, so that a new family can be added without editing this handler. Every existing family should behave exactly as it does now.

Today rgDiskRecTypeClick takes the item index and asks currentDiskIs5802(). It works out an alarm flag and a row count, then runs one sequence full of is5802 branches. For a non-5802 disk it calls SetupDiskList. For a 5802 disk it sets up columns and fills listView5802All and listView5802Alarm, but only while the All list has no rows yet. A zero count then refuses the type through refuseEmptyType. Otherwise it enables dtpDate, dtpTime and go_pic unless the item is alarms, stores Source.CurRecType, and shows the right list. Non-5802 disks get FillDiskList(0). Every path that does not return early ends with NVRlstvwRecClick(DisklstvwRec).

The family description now carries a DiskOperations table with a chooseType member that returns false when the type holds no rows. So the click handler shrinks to three steps: reset Shown5802Row, dispatch through diskFamily().disk->chooseType, and call NVRlstvwRecClick only on success. That keeps the old early return on empty types.

I split the body into chooseFilteredType and choose5802Type, and move the enabling loop into offerTimeSearch(bool). The filtered path always offers the time search, since alarms exist only on 5802. The 5802 path offers it only when the item is not kAlarmItem5802.

There is one ordering detail to keep. In the old code the 5802 count is computed before the one-time fill, and the filtered path checks only after SetupDiskList. I keep both orders so the empty check sees the same numbers as before.

I could have kept the branches and only swapped currentDiskIs5802 for a family flag. The code already dispatches list through a member pointer and listedEntry through a function pointer, though, so chooseType fits that pattern better than a boolean would.

diskFamily().disk is dereferenced without a check. The header says it is null only for recording files, and the filter is a Disk Mode control. I should still confirm that the 5802 table and both filtered tables (default and wide) fill in chooseType.

Tests should check, for each family:
- an empty type calls refuseEmptyType and does not reach NVRlstvwRecClick;
- the 5802 lists fill only once;
- choosing alarms disables the three time-search controls, and the other types enable them;
- the visible list matches the chosen item.